The test sources for the pattern document reader and writer have drifted from the project's code style. Some lines run past the column limit, long string concatenations are wrapped inconsistently, and the small switch in `kindName` is laid out differently from the rest of the code. The sibling test files for motifs, sections, songs and projects have the same problem. I want these tests brought back into line with the project formatter, so that running it over the tree produces no changes and real edits are not buried in whitespace noise. Test behaviour must not change.

The tests build JSON inputs by gluing raw string literals to calls like `row(16, "0", {{2, "70"}})`, and several of those chains sit on a single line well past the column limit. Other places are wrapped by hand in a way the formatter would not pick. Examples are the `ReadErrors` case table, the `ratchet` pattern built with `withHit`, and the empty-pattern `writePattern` check. `kindName` spreads each `case` and its `return` over two lines, while the style keeps short case labels on one line. Running the formatter over these files today would rewrite them, so the tree is not clean and the noise would show up in the next real edit.

I will let the formatter make the layout decisions rather than hand-wrapping. A layout the tool produces on its own stays stable when someone reformats later. I also considered fencing the long JSON chains with format-off markers, but that would leave the worst lines unmanaged and spread markers through the tests. Reformatting is simpler.

The one real risk is the raw string literals. Several contain embedded newlines inside the JSON, for example after `"cowbell"`'s closing brace and after `"offset"`'s row. A literal cannot be split or re-indented from the inside without changing the text the reader sees, and some tests compare exact dumped JSON. So every break has to fall at a `+` between pieces, never within a literal. The continuation lines should start with the `+` operator. In `ReadsMeterLanesAndDefaults` that means the snare, ride and kick pieces each get a new line that begins with `+ R"(...`, and the literal bodies stay byte-for-byte the same. In `ReadErrors` the fix is simpler: the expected message or the `Error::` kind moves onto its own continuation line inside the brace initializer.

The same pass applies to the neighbouring test files. In the motif tests, the long `fixtureStyle` literal cannot be broken, so it moves onto its own line after the declaration. That line will still be long, and I accept that. The `controlsWith` initializer lists there are split one pair per line. In the section tests, the edit `Case` entries whose expected JSON does not fit are split one field per line. A `std::to_string` concatenation gets its break moved to before the `+`. In the project tests, one case that now fits is joined back onto one line, and the `readProject` lambda is rewrapped. It also makes sense to reformat `fullSong` and the style cases the same way, probably in the same pass, so the whole test directory ends up consistent.

No test logic, expected value or case order changes. The case tables in `ReadErrors` and the section and project error tests depend on order, because each entry's message is checked against its input. I will check that reflowing leaves every entry's input, error kind and message paired as before.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite: every test in these files should pass exactly as before. A second run of the formatter over the tree should then report nothing to change, which shows the layout is the tool's own and will not drift again.